A hostile or corrupt ordinance.ini can put non-finite numbers into the weapon's ordnance table. A damage, blast or size of "nan", "inf", or a value too large for a float, should read as if the key were absent. A blast radius so small that damage per unit of radius stops being a finite number should count as no blast, so later maths never sees NaN or infinity.

For each ordinance section, the loader probably parses damage, blast and size as floats and takes the value as given. When blast is non-zero, it stores damage as damage per unit of blast radius, so damage=6 with blast=2 ends up as 3. Nothing stops "nan", "inf", "-inf" or 1e39 (which overflows a float to infinity) from landing in the table. A tiny blast such as 1e-40 is non-zero, so the division goes ahead and 5 / 1e-40 overflows to infinity. These values then feed into hit and blast calculations.

I treat any non-finite parsed value as absent, which reads as zero. I won't clamp to some range, because no sensible limit exists and absent matches how the project's other readers treat bad numbers. For blast, I check the quotient rather than picking a minimum radius. If damage / blast is not finite, blast becomes 0 and damage keeps its raw value, so damage=5, blast=1e-40 gives damage 5, blast 0. The test is table-driven: it rewrites the ini and calls Create for each case, then checks damage, blast and size of the first entry. It covers NaN/inf, ±1e39 and the tiny blast, plus an ordinary pair to pin the division.